Building a sorted view from an empty list of weighted values is not handled: indexing its buckets runs on with zero values and a zero total. An empty view should construct cleanly, so callers can pass empty input without special-casing it.

In `index_buckets`, the bucket count is taken from `running_.size()` and the total from `total_`. With no values, both are zero, yet the function still reserves `bucket_start_` and goes on to compute targets from ranks against that zero total. That is probably where a division by zero or an out-of-range read happens. I would rather stop at the point that creates the bad state than guard each later step, so I return early when `buckets == 0`. That leaves `bucket_start_` empty, not holding a lone sentinel. Any lookup that reads `bucket_start_` or calls `first_past` on an empty span still needs checking against that. `first_past` already returns 0 for an empty span.

While here, I'm fixing the comment above `first_past`. It talks about "both" searches but sits on one function, so I'm rewriting it to lead with the contract: the first index satisfying `past`, which must hold for a suffix. The note about conditional moves comes after. A test should build a `SortedView` from an empty vector and check that construction and queries on it behave sensibly.